The command-line send reads aria2 settings only from a file beside the program. On an installed copy that is the wrong place: the folder is shared or read-only, and settings saved from the window may live elsewhere. Send should read the user's own settings, and keep using the program's folder only for portable copies.

Today `runSend` builds its defaults from `aria2::loadSettings(settingsFilePath(programDirectory()))`. That path always points beside the executable. The paths module already knows about per-user folders: `userConfigFolder` honours `XDG_CONFIG_HOME`, and `defaultAria2SecretFile` lives under it. So send ignores the place an installed program should use. I want a single decision in `paths`, `settingsFiles(programDirectory())`, that every reader calls. It probably picks the program's folder when a `portable` marker sits there and the user config folder otherwise. I'd rather do that than patch `settingsFilePath` at each call site, because the window and the command line must agree on where settings live.

Writers need the user folder to exist, so `paths` gains `makeFolders`. It creates each missing level with mode 0700, treats `EEXIST` as fine, and reports the failing part with `strerror` text. I still need to check the other callers of `settingsFilePath` and move them over too. The test fixtures stage a temp program directory, so they now drop a `portable` file there. Otherwise they would read or write the real home config. A test should pin down both cases: with the marker, send's defaults come from beside the program; without it, they come from under `XDG_CONFIG_HOME`. Explicit `--aria2` and `--dir` values should still override either.